Converting a presentation to a Slides file can write a file whose record counts have wrapped. That happens when the presentation, a slide, a text shape or a paragraph holds more records than a 16-bit count allows, and the result is a corrupt file. Such conversions should fail with a message that names the part that is too large.

Today runPresentationToSlides exports, closes the document and passes the SlidesFile straight to writeSlidesFile. Each record list carries a 16-bit count, so any list above 0xffff entries silently wraps. I want a check that runs before writing, and it belongs in the writeback header next to reorderFlatPages so it can be tested alone. Putting the check inside writeSlidesFile would also work, but a separate function with a `why` is easier to test and keeps the writer simple. The counts have to include the fixed records each list carries besides its children. The top level has 3 plus the slides, plus one when there is a slide order. A slide has 4 plus its shapes. A shape has 7 plus its pieces. A piece has 4 plus two per stretch.

The caller then needs the new include and has to check before writing. Tests should pin the exact boundary: 65532 slides fit and 65533 do not. A piece with 32766 stretches should fail, and the message should name "slide 1".